The base64 encode and decode lookup tables are laid out by hand in aligned rows of sixteen entries, which makes them easy to check by eye against character positions. Running the project's automatic formatter over this file would reflow those rows and wreck the layout. Keep the tables' hand-made layout intact under formatting.

Base64EncodeChars is a 64-entry character table, and Base64DecodeChars is a 128-entry constexpr signed char table. Both are written as grids of sixteen values per row, so a reader can find the entry for a given index by row and column. Clang-format does not preserve that grid. If the tool is run over the whole file, it repacks the initializer lists to fit its column limit, and the alignment is lost. Probably this comes up because formatting is being applied project-wide. The values themselves would not change, only the layout, but a table like the decode map is much harder to audit once it is reflowed.

I can think of two ways to fix this. One is to restructure the initializers, for example with trailing-comma tricks, but that depends on how the formatter behaves. The other is to exclude the file from formatting entirely, which gives up formatting for the helper code in the namespace below. Fencing each table with clang-format off and on comments is narrow and explicit, and it has no effect on the compiled code. There is nothing to test behaviourally. The existing base64 round-trip tests should still pass, and running the formatter over the file should leave the grids untouched.